When someone steps through years in the sheet window with an iCalendar marks file loaded, every step reads the whole file from disk again and parses it again with libical. Only the year range changes. For a large calendar this makes each year change slow, even though the file itself has not changed. The calendar should be placed again from what was already parsed as long as the file is unchanged. Memory for this must stay bounded across the process. Standard input and pipes must keep working as they do now.

Today ReadMarksFile opens the path through ReadBounded and hands the text to ReadMarksText. ReadMarksText checks the size against kMaxMarksFileBytes and checks the UTF-8, then clamps the years to 1 through 9999. An iCalendar text goes through ReadICalendar on every call, which builds a libical tree, places occurrences and frees each event as it goes. Nothing survives between calls. The sheet window calls ReadFile once per year range, so every range pays for a full read and parse. The parse is the expensive part.

I want a small object that the caller owns across readings, MarksFileMemo. Its Read behaves like ReadMarksFile but keeps the parsed tree (a ParsedICalendar) together with a stamp of the file. Changes in the ICalendarMarks code should make the reader able to leave the tree whole, through a keep flag, and place it again for other years. The part of ReadMarksText that is not I/O becomes two pieces. CheckedText handles the size, UTF-8 and byte order mark checks. Marks does the clamping, the warnings, the budget, the placing and the sort. Marks takes either text or an already parsed calendar, so fresh and memoised readings share one path. Putting the cache behind a global map keyed by path was an option, but ownership by the caller keeps its lifetime plain. The window can hold it in a shared_ptr across its worker tasks.

Deciding whether the file is "the same" is the delicate part. I stat the path and compare device, inode, size, and modification and change times down to nanoseconds. ReadBounded gains an optional out-parameter so that the stamp I keep comes from the fstat of the descriptor I actually read. A later stat of the path could describe a file that was swapped in between. Standard input, pipes and other non-regular files are never kept, because one pipe's text cannot be told apart from the next one it gives. If the requested years clamp to an empty range, I return nothing without parsing or keeping anything. Non-iCalendar marks files are cheap to parse and are read fresh every time.

Memory needs a bound. The header notes that a parsed tree takes roughly twenty times its text in memory, so I keep a process-wide atomic count of kept text bytes against kMaxKeptICalendarBytes, which is 4 MiB. Keep reserves bytes with a compare-and-exchange loop and refuses when a file would exceed the limit. That file is simply read the old way. Forget releases the tree and gives the bytes back, and the destructor calls it. If constructing ParsedICalendar throws, I must Forget before rethrowing, or the count would leak. A mutex serialises Read, because the window may run readings on several threads.

The reused tree is placed under a new MarkBudget and a new MarksWarnings for each call. Warnings for each year range are then reported as before, and the budget does not carry over between ranges.

Tests should show the following. A second Read for different years returns the same spans as ReadMarksFile, and does so without parsing again. Touching or replacing the file forces a new parse. Standard input is never kept. A file larger than the kept limit still reads correctly. A parse error leaves the kept count where it started. Destroying the memo gives back its bytes. The window code has to switch to holding one memo per file and calling Read on it.